The text result reader treats the fifth field of the count line as a count of refinement steps, and reports that number back as the run's step count. It also refuses the whole file when that field is negative. A text result file holds exactly one state, whatever that field says. The writer puts 1 there, but the number means nothing to us. Files should open whatever the field holds, and a text result should always report a single refinement step. Today a harmless value there can make a valid file refuse to open, or report a step count the file does not contain.

Today `Read` takes six integers from the count line through `IntegerRecord`. It keeps `header[4]` as `steps` and runs it through `NonNegative` along with the node, loop and cell counts. It then stores it in `out_.refinementSteps`. So a negative value in that field fails the file with a "refinement step count" error. Any other value is passed on as if it described the run, which it does not, since the file carries one state. The test fixture `kSquare` has 2 there and expects `refinementSteps == 2`, which writes that wrong meaning down as correct.

I want the field to still take up its place on the line, so the following fields and lines stay aligned and the truncated-line checks in `IntegerRecord` still count six. But it should not be parsed as a number at all. If I kept parsing it with `Integer` and simply dropped the value, a non-numeric field would still refuse the file, and it should not. So I give `IntegerRecord` an optional index of a field to skip. That field only has to exist as a token: its slot reads 0, and if the file ends there it fails with "the file ends in" plus the section name. `lastLine_` is updated at that token so an error names the right line, and it is reset to the record's line afterwards as before. The default of -1 leaves every other caller unchanged. The step count is then set to 1 for every text result, and the field comment in the records struct should say that.

The test on `kSquare` should now expect `refinementSteps` to be 1 while the field still holds 2. Its comment should stop calling that field the refinement steps. A case with a negative or non-numeric fifth field that still opens would pin the new tolerance. A count line that stops right at the fifth field should still be refused with the count line named.